When a caller hands the output job a row in which a plane has no data (a null plane pointer), the job reads through that pointer and crashes. Such a plane should be treated as blank, with no ink, and counted like any other row.

Today OutputJob::Row calls a file-local RowHasInk on planes[i] for every plane and keeps the pointer only if some byte is nonzero. That helper scans from the pointer unconditionally, so a null plane pointer is dereferenced. With the planar and banded raster paths being added elsewhere, a plane with no data is probably a real case. A null plane already means "no ink" downstream, because plane.data is set to nullptr for blank rows. So a missing plane can map to the same result. I check the pointer before scanning rather than making callers always supply zeroed buffers.

I also drop the anonymous-namespace copy of RowHasInk and call the project's shared one, which takes a std::size_t length. I need to check that it is declared in a header this file includes. pixelCount and bytesIn_ are still updated for null planes. A test should pass a null plane next to inked and all-zero planes, and expect no crash, a null data pointer for both the null and the all-zero plane, and an unchanged byte count.